When $XDG_CONFIG_HOME or $HOME holds bytes that do not decode as text in the locale, the player's settings end up in a folder of another name. The toolkit turns the name into a string and back, and what comes back is not what the player set. A configuration folder whose name is not text should be treated as if it were unset. If the home folder's name is not text either, nothing should be read or saved, so no stray folder appears.

Right now settingsFile decodes XDG_CONFIG_HOME with QFile::decodeName and uses it if it is an absolute path. Otherwise it falls back to QDir::homePath() plus "/.config". The round trip is never checked. If the variable holds, say, a 0xff byte, decoding and encoding later yield different bytes. saveSettings then makes the folder and file under that other name, and the player never knows where the settings went. The same happens when HOME is not text and we fall back to the home path.

My fix is a small check that a byte name survives decodeName followed by encodeName unchanged. An XDG_CONFIG_HOME that fails the check is ignored like a relative one, and we use ~/.config. A HOME that is set but fails the check gives no usable folder at all, and settingsFile returns an empty string. I won't guess some other folder there, because any choice would write somewhere the player did not pick. I check HOME only when it is set, because QDir::homePath() has its own fallback otherwise.

An empty path now means "no settings file", so loadSettings must return the defaults early, before it records anything in lastSeen. saveSettings must return false without touching the disk. The header comment should say that the result can be empty. The test should cover a non-UTF-8 XDG_CONFIG_HOME falling back to home/.config, and a non-UTF-8 HOME. In the second case it should check for an empty path, a failed save, default settings on load, and a scratch folder that stays empty.